The Settings window template gives each control's index as a bare number (1 to 10, with 0 for OK), and the Settings code looks controls up by named identifiers. The two agree only because every identifier happens to be 1000 plus its index, and nothing ties them together. The start-up position and icon are bare numbers too. If one side is renumbered, a lookup quietly finds the wrong control or none. The template should state each control by the same name the rest of the Settings code uses, so the numbering lives in one place. It should also build against the split Settings headers.

Right now the template is a constinit array of WindowObject entries built by small constexpr helpers: SettingsWindowEntry, Group, CheckBox, OptionButton and OkButton. Group, CheckBox and OptionButton take an int32_t index that goes straight into .Index. The call sites pass 7, 6, 1, 2, 3, 4, 5, 8, 10 and 9, and OkButton hard-codes 0. Elsewhere, the event procedure and the file-association code ask for controls through GetControlHandle with IdProjectFiles, Id64Bit and so on. The tests show the link between the two: they look up 1000 + x.Index and compare it with GetDlgCtrlID. So each identifier in use is 1000 plus a number typed in by hand in this file, and no compiler check ties them together.

That hidden offset is the real problem. If someone reorders controls or adds one, they must update the template number and the identifier by hand, in two files. A slip does not fail to build. GetControlHandle just returns the wrong button or null at run time. I want the identifier to be the only value anyone writes. So the helpers will take a SettingsControl instead of an int32_t, and they will store ControlIndex(id) in .Index. The tests then go the other way with ControlId(x.Index). That makes the 1000 offset one pair of conversions next to the enum, not an agreement scattered across files.

I did think about the reverse: keep the integers here and derive the identifiers from them. But the event procedure already speaks in identifiers. It needs its TypeCheckBoxes table and its Shortcuts table keyed by IdShortcut32 and IdShortcut64, and a table of numbers would be harder to read at every use. Typing the helper parameter as the enum also stops a stray integer from being passed by mistake. For the same reason, the window entry's StartUpPosition of 2, which today needs a comment to explain it, becomes StartCentredOnScreen. Its Icon of 100 becomes SettingsIcon, so the resource identifier and the template cannot drift apart.

One thing in the window entry needs care. It currently sets .Index = 0, and I am replacing that with .ToolTipStyle = ToolTipsNone. Every field left unnamed is zero-initialised, so the window's own Index stays zero without being written. ToolTipStyle is probably zero-valued already, so stating it is for clarity rather than a change in behaviour. I should still check the enum to make sure ToolTipsNone really matches what the field held before. OkButton gets ControlIndex(IdOk), which needs IdOk to map to index 0, the same as today. Likewise each named id must land on exactly the index it replaces: IdShortcut64 on 7, IdFileGroup on 1, Id64Bit on 10, and so on. The parent/child layout depends on entry order and the children counts (5 and 2), and those stay as they are.

The includes have to follow the header split as well. This file needs the template declaration, meaning the WindowTemplate array and SettingsTemplateEntries, and it needs the control enum with its conversions. The window procedure moves to its own headers and stops using a global SettingsWindow handle. That is outside this file, but it should probably be checked that nothing here still relies on settings.h. A couple of call sites get longer, and I will wrap them to fit the line length.

For tests, the template suite should stop using literals like 1000, 1002, 1009 and 1010 and use IdOk, IdProjectFiles, Id32Bit, Id64Bit, IdAssociateGroup and IdFileGroup instead. The per-entry loop should check that GetControlHandle(Window, ControlId(x.Index)) finds a control whose dialog id equals that value, and that each parent is found the same way. Focus should start on the OK button, and only the 32-bit option should start checked. Together those checks confirm that renaming changed no control's identity.